After I change the one-shot or yearly date format in the settings, the task list updates its rows, but the date panel for the selected task keeps the old format. It only catches up when I pick another row. The panel should switch to the new format at once, so it agrees with the list.

When settings are reloaded, TaskListTab::applySettings passes the new dataShot, dataYear and locale patterns to the model and reapplies colours. The model then formats its dates with the new patterns. The panel labels, such as Panel_DataShot and Panel_DataYear, are probably filled only when the selection changes, so nothing refreshes them here. The simplest fix is to call updateForSelection() right after setPatterns. That reuses the path that already fills the panel from the selected row, instead of re-formatting the labels in a second place that could drift from it. Reading the date from the model should also pick up the new patterns. If no row is selected, updateForSelection presumably clears the panel or leaves it alone, which still needs a look. It has to run after setPatterns, not before.

The test needs to cover both kinds. It adds one task dated 12 March 1990 and confirms the panel label does not already show the target text. It then updates DataShot or DataYear in CRset63 through the archive's general query and reloads settings. The label should now read "12/03/1990   " for one-shot and "03/12   " for yearly, trailing spaces included.